A ball rotation read from a sphere record is passed on exactly as transmitted. An all-zero matrix, a reflection, garbage or non-finite values can reach the physics engine, and the engine aborts on them. Placements should always carry a usable rotation. Near-rotations should be kept, and anything else should fall back to the start orientation.

Today placementFrom converts each of the twelve used rotation entries with fromInterface and zeroes every fourth column. It stores the result straight into BallPlacement::rotation, whose comment says callers decide whether to use it. A zeroed record therefore yields a zero matrix, and the engine aborts on a matrix it cannot turn into a rotation. I would rather not make every caller guard against this. I'll have placementFrom build the raw matrix and pass it through a shared properRotation helper next to startOrientation. That helper re-orthonormalises a matrix that is a rotation up to the interface's quantisation and returns the start orientation for everything else.

The record test's old identity only set rotation[0], so it now needs entries 0, 5 and 10 to stay valid. It should check that [10] survives and that the unused column [3] still reads 0. A new test should pin down that an all-zero record becomes startOrientation(). The helper's own tests cover the edge cases of a reflection, huge values and a NaN.